A conversion run always gives the source a fixed 5,000-second command time-out, and the command line offers no way to change it. When a source stalls, it can hang for well over an hour. A user-chosen time-out is wanted that is honoured by the run and by the unread-row count. When the limit is reached, the table should end with one clear report saying what happened.

Today `ConversionRun::run` hard-codes `setCommandTimeout(5000)` on the source. The command line's `convert` holds no timeout in its options, and the conversion takes none. Only the `SourceRowCounter` after the run gets a fixed `kSourceTimeout`. I'll give `ConversionRun` an optional seconds value with a setter. The run uses that value for the command timeout and falls back to 5000, so the window's run behaves as before. The CLI passes `o.timeout` to both the run and the counter, with the counter still falling back to `kSourceTimeout`.

The report matters as much as the limit. The open failure in `prepareTable` and the `MoveNext` failure in `copyRows` currently show the driver's raw text. I'll add `sourceFailureText()`, which rethrows the current exception. When a time-out was set and `data::timedOut` recognises the exception, it returns a sentence naming the seconds. In every other case it defers to `currentFailureText()`, so ordinary failures keep their wording.

In `copyRows` the time-out text gets the table and row through `withRow`. It also has to reach `observer_->tableRefused`, so the table is counted as refused once. Non-timeout errors should keep `e.what()` unchanged.

Tests should pin down three things. A timed-out open gives a single table report that names the seconds. A timed-out read names the row. With no time-out set, both the wording and the 5000 default stay the same.